The integer spin edit carries its own copy of everything a spin field does: clamping to the min/max range, stepping on button clicks and arrow keys, refusing invalid characters, auto-select on enter, blocking paste and cut when editing is off or read-only, the minimum height and the button layout. The other spin edit in the project has the same behaviour, so the two drift apart whenever one is fixed. I want this control to share that common behaviour and keep only its own button and number parsing, with no visible change for users of the control.

Today TSpinEdit derives straight from TCustomEdit and implements the whole spin logic itself. CheckValue clamps to the range formed by MinValue and MaxValue unless the two are equal. Step beeps when ReadOnly and otherwise adds the delta in long long and clamps to the int range before SetValue. KeyDown maps VK_UP and VK_DOWN to the click handlers. KeyPress drops characters that IsValidChar rejects, with a beep. DoEnter selects all when AutoSelect is set and the left button is not held. Dispatch swallows WM_PASTE and WM_CUT when EditorEnabled is false or the edit is ReadOnly. SetBounds raises the height to MinHeight and moves the button to the right edge. The constructor builds the button, sets the text to "0" and turns on tab stop.

The spin base class, TKsSpinEdit, already covers that general behaviour, so I rebase TSpinEdit on it and delete the copies. What stays here is what is specific to this control: the TSpinButton child, Value parsing through ParseInteger, IsValidChar, DoExit, which writes the clamped number back even over text that is not a number (I note that in a comment), and MinHeight. Before relying on the base, I still need to check that it really sets the initial "0" text and tab stop, does the min-height clamping in its SetBounds, and blocks paste and cut under the same conditions. Otherwise removing these lines changes behaviour.

The button now goes into hooks instead of the constructor and SetBounds. MakeButton deletes any old button_ and creates a TSpinButton wired to UpClick and DownClick. PlaceButton puts it at Width minus the button width minus 5, with Height minus 5, and then calls UpdateEditArea so the text area leaves room for it. ButtonWidth reports the real button's width. I could instead keep my SetBounds override and just call the base. But then the base would not know the button width when it sizes the edit area, and the two layouts would fight.

Virtual calls made from the base constructor reach the base versions, and the base's own SetBounds may run before button_ exists. So ButtonWidth and PlaceButton both fall back to the TKsSpinEdit implementation when button_ is null. After the base is fully built, my constructor calls RebuildButton, which presumably calls MakeButton and PlaceButton. Then it calls SetBounds with the current geometry so the new button is placed and the height rule applies once more. MakeButton deletes the previous button so a rebuild does not leak or leave two buttons parented to the edit.

MinValue in the base is probably wider than int, since Value has to cast it when it is used as the fallback for unparsable text. That raises the question of stepping near the int limits. The old Step stopped at INT_MIN and INT_MAX. The base's stepping has to keep that, or at least not overflow before it reaches SetValue, and I need to confirm that its clamping matches the old CheckValue, including the case where MinValue equals MaxValue and means no limit. UpClick and DownClick must still exist as members the base dispatches to.

Tests should cover these points. A fresh control shows "0" and is a tab stop. Up and down clicks and arrow keys change the value by Increment within the range. Stepping up from INT_MAX stays at INT_MAX. A read-only control beeps and keeps its value. Paste and cut are ignored when EditorEnabled is off or the control is read-only. Invalid characters are dropped. Leaving the edit with text that is not a number writes back a clamped number. Height never falls below MinHeight, and after a resize the button sits Width minus its width minus 5 from the left, with the edit area not overlapping it.